When a host name can't be turned into an address, the sender reports the same error (EADDRNOTAVAIL, 99) for every cause. A name the resolver doesn't know, a name server that gives no answer, and a PC that has run out of local ports all look alike. Users need to see which one happened so they can fix the right thing.

Today, in SendPollLoop, a failed background name lookup always ends in connectFailed with NoAddressError. That covers an empty optional coming back from readLookupAnswer, and it also covers startBackgroundLookup failing to get a thread. The optional says nothing about why the lookup failed, so the getaddrinfo status is lost inside the thread. The cause is that the answer only carries a number. I'm changing it to carry an error code as well. The thread reports that code, and here I pass address.errorCode straight to connectFailed instead of choosing one myself.

When no thread can be started, no lookup was made at all, so NameLookupFailedError fits better than a "not found". EventLoopSender has the same two paths and needs the same treatment, including its service-port job, which now returns the new result type. A short read from the socket should also count as a failed lookup. Tests should cover a not-found answer and a failed answer, each making it through the socket unchanged.